Minimising a window is one-way. The backend can take a top-level surface off the screen, but nothing brings it back, and when the user minimises or restores through the desktop the window layer never hears of it. A window's minimised state can drift from what the screen shows. Minimise and restore should be a proper round trip, with desktop-driven changes reported back.

Right now the backend interface has only `Minimize`. `NativeEventKind` has no event for a minimise or restore done by someone else. The window layer sets no minimised style; it just forwards `Minimize` for a parentless window that has a surface. So there is no way to undo a minimise, and no way to learn that the window manager iconified a window or that the user mapped it again. I'll add a `Restore` call to the interface and two events, `Minimized` and `Restored`. The events are only for changes made from outside. Our own `Minimize` and `Restore` must not come back as news, or the window layer would react to its own actions.

The contract needs to be precise, because every backend implements it. `Minimize` applies to top-level surfaces. It goes through the window manager when one runs and falls back to hiding the surface. `Restore` does nothing on a surface that isn't minimised. `Show(false)` clears the minimised state. Each backend has to follow this: the headless one, and the X11 one, which sends WM_CHANGE_STATE with IconicState when a manager is present and unmaps the window itself when none is. Tests should check three things: minimising then restoring right away leaves no stale events, a map by another client reports `Restored`, and an unmap by another client reports `Minimized`.